The scripted action runner can answer message boxes but cannot stop a running file transfer. A script that starts a transfer has no way to press Cancel on the progress window, so the user-abort path goes untested and scripts must wait for every transfer to finish. Scripts need an action that cancels the transfer in progress, the way a user pressing Cancel would.

ActionScript::Step reads the verb and counts how long the app has been Idle. Every verb except "answer" waits until settled_ reaches kSettleTicks before Run sees it. A transfer keeps the app busy, so the app never settles while its progress dialog is up. A cancel action would therefore stall until the transfer ended, which defeats its purpose. The new "cancel" verb has to skip the settle wait the same way "answer" does, because both act on a window that is open while work runs. I'll name that condition meetsAWindow.

In Run, I look for the active modal widget as a CTransferDlg. If none is visible, I return false, so the step retries on later ticks and, probably, the existing stall counting decides when to give up. Calling reject directly from inside the transfer's event processing might re-enter the dialog at a bad moment. I queue it with invokeMethod and Qt::QueuedConnection instead, which matches a real button press: the transfer sees the rejection the next time it runs events. A test should start a transfer, issue cancel, and check that the transfer stops as user-aborted, not completed or failed.